A primitive whose record states its own length can claim a length shorter than the fixed head its readers take whole. Such a damaged record still counts as fitting, and its head is read past its end. The fits check should refuse these records, so that a record accepted by the check is never read beyond its own bytes.

Today `Least` only has meaning for codes with rule None, such as the mirrored vector sign at 56 or the test circle. The table's `Consistent` check rejects any nonzero `Least` on another rule. For FirstWord and SecondWord records, `PrimitiveFits` accepts the length the record gives as long as it is readable and usable. Nothing sets that length against the head the painters read before they walk nested layers and subjects. For example, a vector sign claiming 20 bytes would still have its 56-byte head read. I am widening `Least` to mean "bytes read whole". For None codes that is everything read. For length-giving codes it is the head before the nested parts, so a record shorter than its head is damaged. For fixed codes `Least` stays 0, because `Length` already covers it.

I am reusing the one field rather than adding a second, since the two meanings never apply to the same code. The heads come from the table: 20 for the bitmap, 56 for the vector sign, 12 for the set, and so on. Probably the consistency rule will then forbid `Least` only on fixed rules. Code 156 has rule None, so it should also check the length its head gives. Code 199 should never fit, because a record holds no address to follow. Tests should check that each length-giving code is refused when the length it gives is one byte under its head, and accepted at exactly its head. They should also check that 199 always fails.